Calling Setup on the tone maker with the same shape, spread, cell size, angle and density as the last successful call still rebuilds the tile and the super-cell table from scratch. When callers repeat an unchanged request, that work is wasted. The super-cell table build is also slower than it needs to be. A repeated request should return at once with the screen it already has. Any real change, including a return to an earlier request, must still give exactly the screen a freshly made maker would give. A refused request must not spoil the next one.

Setup clamps the density into 0 to 100, notes whether the geometry or the shape changed, stores the fields and always calls Rebuild(changed). Nothing remembers that the current tile and table already answer this exact request, so a repeat pays the full cost. BuildSuperCellTable fills a (a_+b_) by (a_+b_) table by calling TileLookup once per entry, with all the per-pixel index work that involves.

For the shortcut I am adding a built_ flag. It is true only when the last Setup finished and the tile and table match its request. Setup takes the early return only when the geometry and shape are unchanged, built_ is set, and the clamped density and the spread equal the stored ones. Comparing the clamped value matters: a request for 140 and one for 100 both mean 100, so they are the same screen. Rebuild's result goes into built_, so a failed rebuild forces the next call to try again. SetGeometry also clears built_. Once new geometry is stored, a later identical request sees changed as false, so only the flag stops it from reusing a tile that does not match. I prefer this to caching copies of earlier screens. A caller that flips between two requests still rebuilds, and the comparison is cheap and local to Setup.

For the table I read each row as runs. Within a row, TileLookup's columns fall into two runs, one below the split and one from it. Each run reads a single tile row shifted by a fixed offset. Which row and offset apply depends on r = dy - verticalOffsetInt_ against a and b. If a run lies wholly inside the tile, I read it straight from PixelAddr8 and invert it. If any part clamps, I fall back to TileLookup pixel by pixel, so edge behaviour stays exactly as before. clampedReads_ is still reset at the end, as it is today.

A test should run one maker through a sequence of requests: the first request, the same again, then a change to each field in turn, then back to the first, then a clamped density and its equal. At each step it compares the sampled screen and Density() with a fresh maker given the same request. It should end with a refused request, for example an angle of 200, followed by the first request, which must still match a fresh maker. The existing sampling tests cover the faster table matching the per-pixel one.